After a firmware update restores a device's saved settings, nothing confirms that the restore actually took. Users want an option, "Verify Settings After Restore", that reads the settings back and checks them. It should be off by default and remembered between sessions like "Force Find All Comm Ports".

Today the settings header says LoadUserSettings reads only "FindAllComms" into the state, plus the saved "CommPort", and never reads "VerboseLog". SaveUserSettings writes "FindAllComms", "CommPort" and "VerboseLog". The new menu option needs a boolean in AppState, persisted under "VerifySettings". Loading treats a missing value as false, the same way "FindAllComms" works, so a fresh install starts with the option off. Saving writes it with the other three. The header comments must name the new key so they still describe what is stored.

Most of the work is elsewhere. The instrument and digital-sensor update paths each run a read-back check after a restore, but only when the option is on and the restore did not fail. Each path declares the fields it expects to differ, for example the serial number when it is being replaced. A test should pin three things: the option starts unchecked, its checked state survives a restart through "VerifySettings", and it reaches the run options unchanged.